The packer tests contain a generator for screen pictures that pack well: lines that end in runs, lines repeated one or two lines above, a short word repeated along a line, flat lines, and random lines, with noise in the hidden bytes. It lives privately in that test file, so other tests cannot reuse it. The new screen tool needs the same kind of realistic, seeded test pictures. Make that generator available to more than one test file, and keep the packer tests working on the same pictures as before.

Right now `structuredPicture(seed)` is an unnamed local helper in the packer test file. It seeds an `std::mt19937`, fills all `kScreenBytes` with noise, and makes a random 7-byte word. Then, for each of the `kScreenLines` lines, it takes `rng() % 6` to choose one of these: a fill from a random column under 40 to `kScreenShownBytes`; a copy of the line 64 bytes back when line ≥ 1; a copy 128 bytes back when line ≥ 2; repeated copies of the word; a flat fill with one byte XORed by 0x55; or it leaves the line random. Two tests use it: `ReadsOnlyTheShownBytesOfItsLines` with seed 3, and `UnpacksToTheShownBytesOfTheRangeInEveryMode` with seeds 1 to 3.

The new BruskScr front end probably needs test inputs that are actually packable, so its tests can exercise the mode choice and the line range options. Copying the generator into a second test file would let the two copies drift apart. I'm moving it into a shared test support header, `screen_support.h`, and renaming it `screenPicture`. The new name fits because other tests will use it, not only the packer ones. `literalPicture` is specific to the all-literal test, so it stays local.

The body should move over unchanged: the same draw order from the generator, the same bounds, the same guards on the 64 and 128 byte copies. That way each seed gives the same picture as before, and the existing assertions keep their meaning. This file still includes `packer.h` and `stream_reader.h`. `literalPicture` still calls `at(line, o)` and uses the screen constants, so I need to check where `at` is defined once the generator is gone. The shared header has to provide or include `at` and the constants without clashing with whatever this file already defines. The header also needs its own includes for `<random>` and `<algorithm>`.

For testing, the two packer tests are the check. They should pass unchanged with `screenPicture` swapped in, which confirms nothing changed in the move. The BruskScr tests can then use the same helper to check that packing a seeded picture, across the modes and the first/last line ranges, unpacks back to the shown bytes.